Sorting a file of records can silently drop lines today. Any non-blank line that does not start with "#" between records is skipped and lost from the output. A size line that gives zero rows is also accepted. The reader should refuse such input rather than produce a sort that quietly loses content.

Right now ReadSortRecords treats any line that doesn't start with "#" between records as skippable, whether it is a blank line or a stray note. After a header it takes the title, the size line and as many row lines as the size line's first field gives. It returns nullopt only when a record is cut short. A note sitting after a record's last row is therefore dropped from the sorted output without any warning. A size of zero gives a record with no rows, which probably means malformed input too. I want only blank lines to be skippable between records. Any other non-header line after the last row should return nullopt, and so should a size line that gives no rows.

Callers already handle nullopt for truncated records, though the error message they print probably needs a look so it covers the new cases. Tests should cover these cases: a trailing note after the last record fails, a note between records fails, a zero size fails, and blank lines between records still parse as before.